The serial-link code shows its own message boxes. When a port will not open, zOpenPort pops up "Error Opening Port" unless a `quiet` flag is passed. That ties the link layer to the dialog layer and makes it awkward to test or reuse. The link should only report what went wrong, and the windows should decide whether and how to tell the user.

Today zOpenPort takes a `bool quiet`. When port.open fails it builds "Error Opening Port", adds a blank line and the reason if there is one, and passes that to dialogs::inform, unless quiet is set. That call is the only reason this file includes dialogs.h. I'll replace the flag with an optional `QString *problem` that defaults to nullptr. On failure the same text goes into it, and the function returns false as before. A caller that passes nothing gets silence, which covers what quiet did. The early returns for gPortOpen and programEnding() stay as they are, so `problem` is not filled once the program is ending. The header comment should say that.

The callers that showed the message need a small workspace helper that calls zOpenPort with a string and shows it only when it is non-empty. fMakePath, zCommError and zWhenLinkFree probably need the same split. Tests should check that the link alone shows no dialog and fills `problem` with the exact text, and that the workspace wrapper shows it.